The virtual MIDI system hands every message to a simulated controller at once and schedules its answers after the usual delay. It cannot act out a controller that pauses, such as during a flash erase or on a busy host, even when the device model asks for such a pause. During a pause, what the controller is sent should either be lost (as on JACK) or wait and be taken in afterwards (as a USB or ALSA queue would). Answers should not go out before the pause ends. Tests should also be able to pause a controller directly for a given time.

Separately, opening the output a controller listens on should begin a new session of its model. That way the model drops any half-received block, as a real controller would when a fresh update starts.

Today `midiOutLongMsg` walks the controllers whose `output` matches the port's device. It calls `model.Receive(message)` and schedules one `kInputData` delivery per reply on each of the controller's inputs, due at `now + reply.delayMs`. Nothing in `Wiring` records any state over time, and `Open` never tells a model anything. The device model is gaining stall and loss faults, a `TakeStall` hand-off and `StartSession`. The model knows no threads or clocks, so carrying out a pause has to happen here.

I'll give `Wiring` three things: a `stalledUntil` time point, a flag for whether arrivals are queued, and a deque of waiting messages. In `midiOutLongMsg`, if `now < stalledUntil` the message is either appended to the deque or dropped, and then skipped. Otherwise it goes through a new `ReceiveLocked`. That function calls `Receive`, asks `TakeStall` right away so a pause triggered by this very message takes effect, and schedules replies at `max(now + delay, stalledUntil)`. That way a paused controller sends nothing until the pause ends. The bookkeeping around the loop stays as it is: the `MOM_DONE` delivery is still scheduled and the message is still pushed to `port->sent`. A lost message still counts as sent from the host's view, which matches reality.

The waiting messages have to be taken in when the pause ends, even if the host sends nothing more. A host usually sits waiting for the block answer, so draining lazily on the next send would deadlock the scenario. Sleeping in the driver thread would block every other delivery. So I'll add a `kControllerResumes` delivery kind, scheduled by `PauseLocked` at `stalledUntil`, with `device` reused as the controller index. `DriverLoop` handles it by calling `ResumeLocked` under the lock, with no callback to run.

`ResumeLocked` drains the deque while it is non-empty and `now >= stalledUntil`. If a drained message triggers another stall, `PauseLocked` moves `stalledUntil` forward and schedules a new resume. The loop then stops and the rest keeps waiting, in order. A stale resume event that fires early finds `now < stalledUntil` and does nothing, so overlapping pauses need no cancellation. A second pause overwrites both the end time and the queue flag, which is acceptable for scripted faults. `PauseController` is the public entry for tests. It takes the lock and goes through the same `PauseLocked`, so it behaves exactly like a scripted `StallFault`.

For sessions, `Open` on an output calls `StartSession` on every controller whose `output` equals `deviceId`. It does this before the `MOM_OPEN` callback runs, so anything sent from inside that callback already meets a fresh session. Input opens don't count. The header needs `<chrono>` and the three private declarations, and its comment should describe pauses and sessions. `controller_session` is changing alongside to describe events from model state, which probably needs its own look.

Tests should pin down several cases. A queued pause delays both the answers and the processing of messages sent meanwhile, and processes them in order once it ends. An unqueued pause drops them, so the model never sees them. A reply whose own delay ends inside a pause arrives only after it. A stall triggered while draining leaves the remaining messages waiting until the new pause ends. Reopening the output restarts the model's session, so a partial block is dropped.